The benchmark suite measures study-file packing, unpacking and import from another study file, but it does not measure importing cards from a text file. That import is being reworked: lines are now read with a length bound, the importance is checked differently, and there is a new warning when short answers cannot be stored. Without a measure, a slowdown would go unnoticed. I want a timing for importing a realistic text file of 10,000 card lines, with answers, keys and importance, into a study file that keeps short answers. It should also report how many cards actually arrived.

The existing benchmarks cover packing, unpacking and the 20,000-card study-file import. Text import has no benchmark. Its per-line path is changing. Reading now returns the lines together with the position of any over-long line. When the study file uses importance, each importance string goes through `platform::controlPictures` before `engine::strToInt`. Line splitting has also moved into its own header. These costs are paid once per line, so a file of many short lines is where they would show. I'll add a benchmark and include `exchange/Importar_de_txt.h`.

I build the text once, outside the timed loop: 10,000 lines split by `#`. The keys cycle over 50 topics and the importance runs from 0 to 4. I set `Importancia` on in the options so the importance conversion really runs. The question and answer carry accented characters so that UTF-8 decoding is exercised and not just ASCII.

Each iteration needs a fresh study file, because the import adds cards and a second run would start from a fuller table. I remove "Texto", write it anew, and point `ultimo.txt` at it so that `Label21Click` opens it. If `FE_Abierto` is not 1, I skip with an error and stop. The only timed call is `Importar_de_txt_->Button1Click()`; all setup and the record count are paused.

Anything modal would stall the run. I queue the file name with `platform::FileDialog::queueFileName` so the open dialog returns it. The new short-answer warning only appears when `Tam_Respuesta` is 0 and the file has answers. This file has answers, so the study must keep short answers. I expect `testsupport::defaultOptions` gives that, but I need to confirm it, or the warning would block. The closing "imported" message goes through `D_Module_->Ver_Mensaje`. I should check that it does not block under the bench harness either. The lines are far below the 1 MiB bound, so the bound never stops the import.

After the import I open the table and record its count as the `cards_imported` counter. It should read 10,000. Anything less means a line stopped the import, for example a bad importance. That would make the timing meaningless, and the counter makes it visible. Afterwards I close the file and remove both the study and the text file. I also add a line to the header comment describing the new benchmark.